The "own station" record reads and saves fail with inconsistently worded messages when the database file or table isn't set. Each case gets its own sentence, and a missing file yields a message that doesn't follow the usual "Не удалось … из файла / в файл %1." pattern. I want these failures to use the same headline as every other read/save error for that operation. The headline should be followed by a second line saying that the database file or table isn't specified. Users should then see one recognizable message shape whatever went wrong.

Right now RecordBinding::refresh and RecordBinding::updateRecord each check configuration in two steps. An empty m_databaseName returns a standalone sentence with no file mentioned. An empty m_recordSource returns a sentence that embeds the native-separated file path and names the missing table. Only after both checks pass does the code build `what`, the headline that the later database errors probably reuse. So there are four bespoke strings that diverge from the normal error form.

I'll build `what` first, using QDir::toNativeSeparators(m_databaseName), and merge the two checks into one `m_databaseName.isEmpty() || m_recordSource.isEmpty()` condition. That condition returns `what` with a shared second line appended. The second line lives in a file-local constant next to the other helpers, starts with a newline, and reads "Не указаны файл базы данных или таблица.". Both functions then use it. I'm not keeping separate wording per missing field. The user fixes both settings in the same place, and one message keeps the text consistent and easier to translate.

One edge case: when the file name is empty, the headline formats %1 with an empty string, leaving "из файла ." in the read message and "в файл ." in the save message. I accept that the headline looks a bit bare here, because the second line explains why. Nothing else in this file needs to change. Tests or callers that match the old exact strings probably need to be updated, and I still need to check for them. A test should cover three cases: empty database name, empty table, and both empty. For each one, and for both refresh and updateRecord, it should assert failure and the exact headline plus newline plus the shared second line.